A Digest server that answers every login with stale=true and a fresh nonce keeps a single request retrying for ever, because each stale challenge only renews the nonce. The client should renew a stale nonce only a few times, then treat further stale answers as a refused login.

Today, when updateFromResponse sees a Digest challenge with stale=true while our method is Digest, it adopts the challenge, clears applied_ and returns without marking anything refused. So the request goes out again with the new nonce. A server whose every new nonce is at once stale again therefore loops without end. Any other challenge to credentials we sent already sets refused_ and yields kAuthenticationBadPassword. The simplest fix is a per-object count, staleRenewals_, plus a public kMaxStaleRenewals of 3. The stale branch applies only while the count is below the limit and increments it. Past that, the stale challenge falls through to the ordinary refusal path, so the existing error reporting covers it with no new error code.

The counter lives on the authentication object and never resets, so the cap covers that object's whole life and not one exchange. The header comment has to say so. A test server whose /stale/<k> path gives k stale answers before accepting should show two things. With k of 3 or fewer, the login succeeds. With more, the request ends with the bad-password error after a bounded number of requests, which its per-path request count makes checkable.